Sample rates such as 44100 Hz cannot be held in the signed 16.16 fixed-point type: the value needs the sign bit. The export settings need to store, read and convert sample rates up to about 65535.99998 without wrapping to negative values.

Today there is only the signed Fixed type. Its conversion DoubleToFixed rounds and saturates, so 44100.0 cannot be represented: with 16 integer bits and a sign, the integer part tops out below 32768, and a rate like 44100 would either saturate or be misread. Sample rates in the sound settings are unsigned 16.16, so I want an unsigned companion type. The constexpr helpers for it (shift, integer part, truncate) can live in the header. The two double conversions belong in the source file, next to the Fixed ones.

DoubleToUnsignedFixed mirrors DoubleToFixed. It rounds to nearest with std::round after scaling by 65536. NaN and anything at or below zero go to 0. Anything whose scaled value reaches 4294967295.0 saturates at 0xFFFFFFFF. The test should pin down the 44100 encoding as 0xAC440000, the 44100.5 round trip, -3 giving 0, and 70000 saturating to 0xFFFFFFFF.